Many source and test files each define their own private quiet-NaN constant to mean "no value here", for example when filling new panels or writing missing test cells. Missing values should have one shared, named meaning across the core, the bindings and the tests, so that the convention stays consistent and no file needs its own copy.

Right now the reshape code keeps an anonymous-namespace kNaN next to kFree. It uses kNaN as the fill value for the Panel built in scatter and for the output Panel in gather, so cells that are never written, or that have a negative col_from, read as missing. The Brinson, factor-attribution, bucket and exposure tests each redefine the same constant, and so does the molvane binding. The duplication is the problem, because "missing" is a panel-level idea. I will reference the shared kMissing that core/panel.hpp exposes, which is why this file starts including that header. kFree stays local because it is a reshape-specific sentinel. The limits include also stays, since kFree still uses it.

This is the same value under another name, so behaviour should not change. Every consumer still tests with std::isnan, which fits a NaN kMissing. The other files drop their local copies and their now-unused limits includes. The existing tests that check scatter and gather leave unfilled cells as NaN should keep passing unchanged.